The waveform window's settings dialog (TForm_waveset, opened with the settings button on the waveform window) does not act like the other tool windows. The window manager's handling of closes is built for plain widgets, and a dialog's own behaviour on closing, rejecting itself, does not work when it is closed that way. The dialog should close the way a dialog does, keep the same native window when it is opened again, and reopen where the user left it, after a restart too. The tests should cover this dialog alongside the main window's tool windows.

Today, when a Close event reaches WindowPlaces::eventFilter, any watched object that WidgetOf resolves to a widget gets the same treatment. The filter builds a fresh QCloseEvent and sends it straight to the widget. If the widget accepts, the filter hides it and copies the result back onto the original event. This lets each window decide as it always does while the native window stays in place, so reopening gives the same window at the same spot. That works for ordinary tool windows. A QDialog is different, because it rejects itself on closing, and that only works inside Qt's own closing. A close event made up by the filter and sent from outside that sequence does not give the dialog a proper reject.

So dialogs need their own path. In the existing branch I add the condition that the widget is not a QDialog, and I keep its behaviour as it is. For a dialog, I act when the watched object itself is the QDialog. By that point Qt has already begun the close on the widget. I pass the real event on to the dialog, so its own closeEvent runs inside Qt's closing and can reject. If the dialog accepts, I hide it myself and ignore the event. Ignoring it stops Qt's closing there, so the native window is kept, just as the plain-widget path keeps it.

Passing the event on from inside the filter sends it back through the same filter, so I need a guard. A member flag, m_forwarding, set while the event is on its way to the dialog, lets the second pass fall through to the normal break and reach the dialog. Without it the filter would recurse. I also want to look at whether the filter sees the dialog's Close on both its native window and the widget. Probably the window-level close now falls through for dialogs, and the widget-level event does the work. I should confirm that a title-bar close on the dialog still ends up here.

One side effect is visible to callers. Because the dialog's event ends up ignored, QWidget::close() on the dialog probably returns false even though the dialog is hidden. The test reopenKeepsTheNativeWindow currently does QVERIFY(window->close()). It has to call close() without checking the result and rely on the existing QTRY_VERIFY(!window->isVisible()) that follows. That check is the real condition anyway.

The tests also have to reach the dialog. Open looks up the button only on Main(), but btn_chart_set sits on the waveform window. I widen Open to search every visible top-level widget and take the first match. Then I add an "owner" column to both data functions. It names the main window's button that opens the window carrying the button, and is empty for the existing rows. When owner is set, the test first opens TForm_wave through btn_form_wave and then opens the dialog. In toolWindowKeepsItsPlace I resize TForm_wave to 500 by 300 before the first opening. That should make sure the settings button is laid out and visible, though why it is needed is worth a second look.

What the tests should pin down is this. TForm_waveset, moved to 300,60 and closed, reopens at that frame corner after a restart. Closed and opened again within one run, it hides and comes back with the same winId and the same top-left corner. All the existing rows keep passing unchanged, with their empty owner.